The application object keeps everything about a broker connection as loose top-level fields. These include the broker state, the positions and orders table selections, the orders seen so far, a connecting flag next to a separate connect receiver, and the broker handle next to its event receiver and connected broker name. Nothing stops these from disagreeing, such as a connecting flag with no attempt behind it, or a handle with no name. Disconnecting means clearing each one by hand. I want per-connection state held together, so that a disconnect or a failed connect clears it as a unit and contradictory combinations cannot be expressed.

Right now `App` carries `broker_state`, `positions_table`, `orders_table` and `orders_seen` directly. Beside them sit `connecting` as a plain bool with `connect_rx` as a separate receiver, and `broker_handle` with `event_rx` and `connected_broker_name`. The normal-key tests reach into all of these except `event_rx` and `connected_broker_name`. `ConnectIsRefusedWhileConnectedOrConnecting` sets `connecting = true` and then checks that `connect_rx` is empty. That check only makes sense because the two fields can drift apart. `DisconnectResetsEverythingButFocusAndConfig` checks each field separately after `d`. The screen-loop tests check `broker_handle && event_rx` together and `connected_broker_name` on its own.

The cause is that these fields are facts about one connection but have no owner. I plan to group them into a per-connection session on `App`. It holds `broker_state`, a view part with the two `TableState`s and `orders_seen`, an optional `connecting` that owns the pending `outcome`, and an optional `link` that owns the broker and its name, and probably the event receiver too. "Connecting" then means the optional has a value, and "connected" means `link` has one. A handle without a name, or a connecting flag without an attempt slot, can no longer be written.

The code suggests a cheaper fix: keep the flat fields and add a reset helper for disconnect. That removes the hand-clearing but leaves the bool and the receiver able to disagree, and every new per-connection field would still need adding to the helper. Grouping lets a disconnect replace the whole session, and the types enforce the pairing. I am keeping UI-level things on `App`: `focus`, `mode`, `order_form`, `active_symbol`, `status_message`, `account_index`, `running_config`, `order_logger` and `services`. The disconnect test still expects `order_form`, `active_symbol` and `mode` to be reset, so the disconnect path must keep clearing those on top of dropping the session.

There are edge cases. A refused connect while already connecting must not start a second attempt. With the new shape, a test can `emplace()` the connecting state and assert that `connecting->outcome` stays empty after `c`. Ctrl-c on an idle app with a failing connector should still leave `connecting` set and show "Connecting to dxTrade…". That check becomes `EXPECT_TRUE(idle.session.connecting)`, which works through the optional's bool conversion. On disconnect, dropping `link` must release the last broker reference, since `use_count()` is expected to be 1. The order logger must still get `OrderLogStop` before its sender is released. Switching accounts still clears `orders_seen`, now under the view part.

Everything that touches these fields has to follow: key handlers, the event loop, the send guard (which returns nothing once `link` is reset, because callers report "Not connected" themselves), the renderers, and every test file. That covers the normal-key tests here, order entry, switch account, the send guard and the screen loop. The test helper `app_with_positions` has to push into `session.broker_state.positions`.

The tests should pin down behaviour, not only the new paths. Selection movement and wrapping must change only the focused table. Tab must select row 0 only on a non-empty table with no selection. Cancel must use the row shown and the current account. Close must use the selected position. Refresh must keep what arrived before the failing step. Disconnect must leave an empty `link`, empty state and default tables. A refused connect must leave no attempt in progress. The existing assertions already cover all of this once they read through the session.